Some Brands in a family need their own channel-bar behaviour. On these, channels are never added, only switched off one at a time with a right double-click, and help should not move. Today the bar's rule can only be set for the whole family. Some drop-down lists also need entries that depend on other settings, such as a gate time by mode or a slew rate by range, and sometimes a list must be shown fixed with no choice. Families also need their own checks when OK is pressed, and a worksheet mask must not keep channels that have no button on the bar.

At present the channel-bar rule comes straight from `session.family->channelBar`, so every Brand in a family shares it. `BrandRow` can already override the state request, the channel limit and per-channel requests, with a null or empty value meaning "the family's". I will follow that pattern. An optional `channelBar` goes on the row, and `ChannelBarRule` looks at the current Brand's row first, the same way `ChannelLimit` does. I use an optional rather than a sentinel enum value because `ChannelBar` has no "unset" member, and adding one would mean teaching every switch on the rule to ignore it.

The new rule, `MaskOffOnly`, is for a bar whose channels are not added. In `ChannelsOn` it returns before any work, so a left double-click does nothing. A right double-click still switches off the clicked channel, but Ctrl must not turn into a range. Until now only `MaskPlain` dropped Ctrl, and that test is written out in both handlers, so I will move it into one predicate that excludes both rules. The left-click path returns before it reads help state, which probably keeps help where it was. I still need to check that the single-click path does not move help for this rule.

For the lists, a fixed `choices` span cannot express entries that follow another field. I add a `choicesFor` callback that receives the family, the settings and the element. It returns a `ListEntries`, which holds the span plus a `locked` flag. A locked list shows its entries with the first one selected, is disabled, takes no choice, and its field is neither written by the dialog nor checked at start. The start check must therefore validate against the entries that apply to the record as it stands, not against all entries, which is why the header comment now says "no entry that applies". `Fill` takes the work record and the channel so it can ask the callback, and `EntryOf` and `ChoiceAt` take a span instead of the list. After any choice, module-wide dependent lists are filled again. Per-channel ones catch up when their channel is shown again. A list that is not locked is still disabled while an experiment runs if it belongs to the hardware controls.

The `dialogOk` hook runs first in `CloseWithOK`, before the focus moves or the channel fields are saved, and returning false keeps the dialog open. Then the mask is trimmed to the bar's buttons and written back with `SetWorkMask`. A worksheet may carry bits beyond `ChannelBarState.buttons`, and those channels are not counted into the module's size. The `okNeedsChannel` refusal then applies to the trimmed mask, so a mask made only of out-of-range bits is refused. I still need to confirm that the shift stays in range when the bar has sixteen buttons, since the mask is a WORD.

Tests should pin several things down. A Brand with a row override uses its own rule and a Brand without one falls back to the family's. Under `MaskOffOnly` a left double-click changes nothing, and Ctrl with a right double-click switches off only the clicked channel. A locked list shows entry 0, is disabled, and leaves its field untouched. Changing the mode refills the gate-time list. A worksheet value that is valid for one mode but not the current one is refused at start. A mask with bits above the button count comes out of OK without them.